Exporting the whole text as RTF or plain text is slower than it should be. The writer already walks the positions sura by sura, yet each block recomputes its sura and verse from the position alone. Exports should get faster and produce exactly the same output.

Today the document writer calls SuraOfPosition for every position just to decide whether a heading is due. Then AppendRtfBlock and AppendTextBlock build the "[sura:verse]" reference by calling SuraOfPosition and VerseOfPosition again. A whole-text export has 6346 blocks, so these lookups happen thousands of times when the writer could carry the sura along. I plan to pass the sura into both block builders as a parameter and change the BlockBuilder function pointer type to match.

The writer will look up the sura once, for the first position. After that it moves to the next sura whenever the position goes past kSuras.EndPosition, and the heading flag is set on that step. The verse number then comes from the previous sura's end position and the sura's opening flag. The first position written must still get its heading even when the export starts partway through a sura. Tests must show that references and headings stay identical across sura boundaries and for partial ranges.